The BGM, CG and H gallery screens each build their work surfaces with their own copy of the same loop: a local descriptor table, creation at that size with the MMX flag, and a failure box. Any fix has to be made three times. A single shared routine in the screen helpers is wanted, keeping today's behaviour.

Today each of CBGMMode, CCGMode and CHMode declares its own Surface struct for PrepareRun. In CCGMode and CHMode it sits in an anonymous namespace, and in CBGMMode it is local to the function. Each one fetches GetMmxFlag, walks an array calling Create(1, w, h, mmx), and on anything other than CBuffer::kCreateOk shows the failure text through ShowScreenMessage and returns false. The three copies differ only in their tables. I'll move the struct into the shared screen header next to ShowScreenMessage, as a public type so callers can brace-initialise entries. I'll add one function that takes an initializer_list, so each PrepareRun can simply return the call with its table inline, with no named array.

The order and the early exit must not change. Surfaces already made before a failure stay allocated, and the screen's release frees them. I'll note that in the header comment. The header also needs <initializer_list>. A test should check that the first failing surface shows only its own text, that later surfaces are not attempted, and that success returns true. It should also confirm that CMovieMode or other screens don't still carry another copy of this loop.